The sound player is tied to the whole application state and to the voicing tree model. To play a chord it digs into the main window's data by itself: it finds the selected voicing column, parses fret text from the grid, reads the finder selection, and copies the note list. This makes playback hard to test and hard to reuse. Playback should only take the notes it is given and the playback settings, such as channel, volume, instrument and tempos. The rest of the application should decide what to play. Sound output must not change.

Today the Player holds a mutable AppState and a const TreeModel. playChord walks the voicing tree through selectedVoicingColumn, matching leadingNumber(node.key) against selectedVoicing, and passes the column to voicingStrum. voicingStrum reads voicingFrets text, skips empty entries and "xx", and parses the rest with toInt. playTriad uses column 0, and playFinder reads finderSelection. playScale and playArpeggio copy m_state.noteList so that a change during playback cannot disturb them. channel(), velocity(), programChange and the tempos all go through m_state.playback. The sound layer therefore knows the layout of the main window, and Metronome has the same coupling through its own AppState reference.

I want the Player to depend only on PlaybackSettings, MidiOut and Clock. strum(const Strum&) becomes public and takes the notes ready to play. playScale and playArpeggio take a NoteList, which means this header now includes theory/Spelling.h. The private run gains the list as a parameter. The caller now passes the NoteList to the call by const reference. I could keep free helpers with an AppState parameter in the sound layer, but they would still pull app types into it. So voicingStrum and finderStrum move to the commands code beside the refusal checks. voicingStrum now takes a Voicing with optional frets and a Tuning instead of a column index into text. That also removes the string parsing and the column-range check, because the caller chooses the voicing. Turning the selected voicing into a Voicing becomes the command side's job, and I still need to check how it finds that voicing. The AppState and TreeModel forward declarations go, and PlaybackSettings is forward-declared in their place. The header include changes from array to vector.

The settings are still read once, when a routine starts, so a change made during the four-second hold applies to the next play. Strum keeps its order, lowest string first, and notes outside 0..127 are still not sent. The strum releases exactly the notes it struck. StrummedNote gets a defaulted operator== so tests can compare Strum vectors directly.

Every caller has to change: whatever built Player(state, tree, out, clock), the mode commands that called playChord, playTriad and playFinder, and Metronome, which now takes MetronomeSettings and PlaybackSettings. Tests should check the following. voicingStrum with a muted string leaves that string out and adds tuning to fret. finderStrum treats -1 as open. strum sends note-ons in order, then the matching note-offs on the clamped channel. playScale closes on the root and playArpeggio does not.